Loading a motor text file should accept only ordinary files. Today, if the chosen path is a folder, it reads as an empty file. A device or pipe path can make the load read forever. Such paths should be rejected like a missing file, and plain files should still load exactly as they are on disk.

CVcmFile::Load clears its text, version and state. It then opens the path with std::ifstream in binary mode and fails only if the stream does not open. Everything else it reads through istreambuf_iterator until end of stream. A folder can open and read as empty, which is not a clear refusal. A device like /dev/zero never reaches end of stream, so the load hangs and memory grows. I check std::filesystem::is_regular_file before opening, and return 0 if it is false. I use the error_code overload so that a missing path or a permission error becomes a plain failure and throws nothing. This is better than capping the read size, which would still accept folders and cut off big files. It also does not depend on stream flags that differ between platforms.

The test should keep the nonexistent-path case and also check that "/tmp" and "/dev/zero" return 0 with Length() at zero. It should also write a plain file that holds CR/LF, an embedded NUL, 0x1A and 0xFF into a temp folder, and check that it loads with a result of 1 and a length equal to the byte count. That makes sure no bytes are dropped. The test needs the TempDir helper from support.